The splitter view source has formatting that breaks the project's style rules. One condition runs past the line-length limit, and an if/else puts each branch on the same line as its keyword. Reformat it to match the project's formatter, with no change in behavior, so formatting checks pass and diffs stay clean.

This is purely a formatting pass. In the SplitterView constructor, the ControlBinding lambda tests whether `what` equals Layout, Geometry or Content in one long condition. That line probably exceeds the column limit our formatter enforces. In ApplyModel, the loop that sets each pane's minimum width or height, depending on `across`, writes `if (across) ...; else ...;` with each statement on the keyword's line. The style the formatter produces puts those statements on their own lines. I'll wrap the condition after the Geometry comparison and expand the if/else. I won't add braces or change logic, since the aim is to match the formatter's output and nothing else.

Nothing else has to change. Semantics stay the same: the same three ControlChange values trigger ApplyModel, and the same setter is chosen per orientation. No test is needed. The real check is that the formatter leaves the file untouched and that the build still succeeds. It's probably worth running the formatter over the rest of the project to see whether other files drifted the same way.